The file open-mode flags (read, write, open-always, create-always, share flags, write-through) are redefined as private numeric constants in several source files. Each copy can drift from the values the Win32 file implementation actually interprets. I want one authoritative set of mode values that every caller uses. That way a change to a bit can't silently break comparison, streaming or file opening.

In this file, AreEqual opens both files through GFileBase<PWin32FileImp> with a local cModeRead of 0x1. That constant sits in an anonymous namespace next to cBlockSize. The in-stream, out-stream, GFileBase and the Win32 implementation each keep their own copy of the same bits. The out-stream hard-codes 0x6 and 0xE as combined values. Today they agree only by coincidence of hand-copying. The natural owner is PWin32FileImp, since it is the class whose Open decodes the bits. So the enum becomes a public member there, and every user qualifies it. GFileBase uses Imp:: because it is a template.

Here I drop cModeRead from the local enum and keep cBlockSize, which is unrelated. Both Open calls then pass PWin32FileImp::cModeRead. The value stays 0x1, so behaviour should not change. A test should compare two identical files and two files that differ at the same length, and check that AreEqual still returns true and false respectively.